On Windows, importing a Bible from a .zip either fails with a message about a missing 'unzip' command or quietly runs whatever unzip binary another package has put on the PATH. Neither outcome is acceptable. On Windows the import should refuse a .zip at once, with a clear message telling the user to unpack it with Extract All and give the folder instead. No temporary folder or database should be left behind.

Today `unzip_program` looks up "unzip" on the PATH and throws `ImportError` only when nothing turns up. On Windows there is no such command of our own. A copy that happens to be on the PATH belongs to some other package, and its behaviour and option handling are not something I can vouch for, so I would rather not run it. So on Windows `unzip_program` throws straight away, under `Q_OS_WIN`, with a message that tells the user to unpack the archive and pass the folder. I am not trying to hunt for a trustworthy binary or bundle one.

The order in `UnpackedZip`'s constructor matters too. It currently takes the interrupt hold, creates the `QTemporaryDir`, and locks the folder before it asks for the program. I move the `unzip_program` call to the very start so the refusal happens before anything is made. That also helps on Unix when unzip is missing. The Windows test writes a minimal empty-archive zip. It checks for a non-zero exit and the "not supported on Windows; unpack it" text in stderr, and it checks that no database file exists afterwards.